The formation (embattle) panel can be left through the generic back navigation without saving. A player who rearranges heroes and goes back loses the change. Going back should behave like closing the panel properly: save the line-up first and close only if the save could be requested. A formation with no hero should keep the panel open. This manager, like its neighbours, also passes bare numbers for panel show and hide animations and checks reply codes by hand. Both should use the project's shared, named forms, so that the panels and reply handling stay consistent.

Right now `CEmbattleMgr::ShowPanel` calls `ShowUiObject` with a file-local `kShowKind` of 7. `HidePanel` and `OnSaveRespone` hide with `kHideKind` of 4, and `resetForTests` hides with a literal 0. Nothing connects the panel's back handling to `DoRequestSave`, so leaving through back never saves. `OnSaveRespone` reads `code` with a default of -1 and updates the team list only when the code is 0. The main scene, gold mine and SDK code each do their own version of that same check.

I want the save to happen on the way back, so in `ShowPanel` I attach a back handler to the panel from `m_scene.GetOrCreatePanel()`. The handler calls `DoRequestSave`. If that returns false (for example, no hero is placed), the handler returns false and the panel stays. Otherwise it calls `HidePanel` and returns true. I set the handler on every show rather than once, because the panel may be recreated between shows. Putting this in the manager keeps the panel unaware of save rules. `OnSaveRespone` also hides the panel when the reply arrives, so after a back the hide runs a second time. I still need to check that `HideUiObject` on an already hidden panel is harmless.

Next I replace the bare numbers with the named animation kinds from `panels/CUIManager.h`: `kPanelAnimAuto` for show, `kPanelAnimStackWipe` for hide, and `kPanelAnimNone` in `resetForTests`. Show becomes auto rather than a fixed kind. The code check becomes `replyOk` from `net/Reply.h`. A missing code should still count as failure, as the -1 default did before. The gold mine's old parser also accepted numeric text codes, so the shared helper probably does too, which is a small widening here. The main scene, gold mine and SDK callers move to the same helpers.

Tests should cover three things. A back press with an empty formation leaves the panel open and reports that it was not handled. A back press with a hero placed requests the save and closes the panel. A reply without a success code leaves the team list untouched, while a successful one updates it and resizes it to 9 slots.